Only the assembler/linker fuzz harness can create the scratch "folder" directory and "fifo" FIFO, which are file names a reader must refuse rather than read or block on. Other fuzz harnesses need the same hostile names. The setup should live in the shared scratch helper, made once per process, so every harness gets it the same way.

Today MakeFreshFolders in the assembler harness holds a static lambda. It creates ScratchFolder()/"folder" and calls mkfifo on ScratchFolder()/"fifo" with mode 0600, then runs Check on the result with the message "harness: the FIFO is made". That is the only place this setup exists, so a second harness would have to copy it. I am moving it into the scratch header as an inline MakeFolderAndFifo, built around a function-local static bool. A static inside an inline function has one instance per program, so calling it from several places still makes the FIFO once. That matters because mkfifo fails with EEXIST on a second try, and the Check would then abort.

The header now needs sys/stat.h for mkfifo and fuzz_check.h for Check. The assembler harness can drop its own sys/stat.h include and just call the helper. There is one edge case. If the scratch folder already held a "fifo" from earlier, mkfifo would fail. That probably cannot happen, because the folder is fresh per process and removed at exit. A test should pin down that calling the helper twice passes, and that opening "fifo" or "folder" gets refused and never hangs.